Two things need fixing in the XML document class. It parses any file or string given to it, however large, so an oversized input is read in full before anything objects. And signing or checking a signature builds the entire serialised text in memory only to hash it. We want oversized input refused with a clear warning before parsing, with a limit callers can change. We also want signatures hashed without building that text, while producing the same digest as before.

Right now the signing code has a free Digest helper. It calls ToString(true) or NodeToString on the signed element, returns an empty string if the result is empty, and otherwise hashes it. That means every sign or check holds a full copy of the document, or of the signed element, as text. I want a private HashSerialised(const Xml2Node*) that sends libxml2's output buffer directly into a streaming SHA-1. It has to use the same save calls so the bytes come out identical. A null node means the whole document. When the output encoding is something other than UTF-8, I'll fall back to HashString(ToString(true)). A lone node is always dumped as UTF-8. The test should assert that the digest matches HashString of the serialised text with K in place, covering non-ASCII content, no declaration, a Latin-1 declaration, and a signed element.

For the size limit, I'll add SetSizeLimit(bytes, kind) and store the values in members that default to MAX_XML_FILE_BYTES and "XML file". Files get checked with CheckFileSize before xmlCtxtReadFile runs. Strings are compared by their UTF-8 byte count. The header also needs cstdint. ConfigFile creates its documents afresh on each load, so it should keep its own limit and pass it on to every new document.